The differential fuzz harness compares the fast decoder with the reference decoder by flipping a process-wide switch before each decode and resetting it afterwards. The choice of decoder is global mutable state. It leaks between runs if a path exits early, it is not per-decode, and it keeps the reference decoder inside the production decode tree. I want each decode in the fuzzer to say which decoder it uses, for both the image API path and the region-request path. The reference decoder should live with the test support code, and the harness should no longer rely on any global toggle.

Today the fuzzer's loop calls use_reference_decoder(reference != 0) before each of its two decodes and use_reference_decoder(false) after the loop. The decode helper knows nothing about which decoder runs. It opens a kavel::Image when p.use_image_api is set, or builds a region request and calls decode_region. Because the selection is process-global, every caller has to remember to reset it. One test file had to wrap it in an RAII guard for the same reason. I am moving the selection into the decode itself: a DecodeContext carries a decoder pointer, and Image::decode takes an override pointer after the error argument. The reference decoder's header moves to tests/support/reference.

In this file, decode gains a const DecoderOverride* parameter. On the image path it is passed straight through as the last argument, after &error. On the region path I build a local DecodeContext, set context.decoder, and pass &context to decode_region. The loop then passes reference_decoder() for the second pass and nullptr for the first, so the fast path stays the default. The trailing reset goes away, since nothing global remains to restore.

One edge case: decode_region returning nonzero still means the pool was released, and that comment and the early return stay as they are. The context is local, so an early failure leaves no stale state behind. That is the point of the change. The other tests that used the toggle switch over the same way, including one that sets stream->context()->decoder directly. The harness's existing checks still cover what matters. Both passes must leave pool_block_count() at zero. A failed decode must leave the buffer untouched. The two verdicts and buffers are then compared, so a wrongly routed override would probably show up as the comparison never exercising the reference path.